The shared helpers let callers run an UPDATE by pasting text straight into the SQL. The only thing guarding against user input getting in is a comment asking callers not to pass it. That is fragile. Every update should pass its values as parameters, so only the program's own clause text ever forms the statement.

Right now the header declares two update routines. ExecUpdate takes a condition and a set clause as plain strings. In the implementation it just forwards to ExecUpdateWithParams with an empty parameter list. The file's opening comment shows it in use with literal values baked into the WHERE and SET text, and warns that only program-made text belongs there. Nothing enforces that warning. A caller who builds those strings from a typed value gets it concatenated into SQL. Keeping the parameter-less overload makes that shortcut the easy path. I'd rather remove ExecUpdate entirely than tighten its comment. With it gone, every caller has to go through ExecUpdateWithParams and bind values as ":NAME" parameters. The header comment then says so directly.

The rest of the behaviour stays as it is. The condition is left out when it is empty or begins with "*", the update runs in the connection's update transaction and is committed, and errors are swallowed with a boolean result. Deleting the declaration and its definition will break any remaining callers at compile time, which is what I want. Each call site then needs its literals turned into named parameters. A case like the VESPERMALLOW recfile example in the comment is probably among them. A test should check that quoted or odd values bound as parameters are stored verbatim, and that the "*" and empty-condition cases still update without a WHERE.